The main controller has been split so that the shared application state (logs, params, options, ini) lives under App and the FTP sessions live under Sessions. The remote-operations window test still reaches into the controller through the old flat accessors for the session state and the log lines. It no longer compiles. It needs to follow the new layout so this GUI test keeps building and keeps checking the same behaviour.

This fixture watches the controller in three ways. Idle() asks the main session for its SessionState() through controller.Session(TSessionRole::Main). Messages() and Logged() walk controller.Logs.reLog.Lines(). The quote test also scans that same reLog for a red line starting with "5". After the split, logs sit under controller.App.Logs, and session state is read through controller.Sessions.State(role). So every one of these call sites has to move. The server-side remote-ops test and the controller unit test are being moved the same way, and I'll mirror them exactly so the fixtures stay alike.

I could reach the session object itself through Sessions.Session(role) and keep calling SessionState() on it. The sibling test, though, uses Sessions.State(TSessionRole::Main) == ssIdle, which asks only for the state. That is all Idle() needs, so I'll use the same call. No behaviour should change. The same lines, colours and idle condition are checked, and the test's assertions, waits and messages stay as they are. The thing to confirm is that the window tests still pass unchanged: rows appear, the session goes idle, and the refused SITE KXBOGUS reply is logged in red.